Level scripts cannot open the riddle board: there is no riddle call for scripts. Even once there is one, the board needs a sound for a right answer, and the generated sound set has none. Scripts should be able to open the riddle for a given riddle record and learn at every close, through the key they pass, whether the right response was chosen. A right answer should play a short, bright "accepted" sound that sits alongside the other generated effects. This is needed so that the riddle scenes can be played at all.

The sound generator builds every effect procedurally and lists it in SoundAssets() by file stem. There is a header comment that describes each file, and there are small builders like ObjectInInv that put together noise, AddTone, LowPass and Normalise. The riddle board is being wired up for scripts as AddRiddleWidget, and it probably plays MvSFX_gen_ObjectUsed when the chosen response is right. I'm assuming the board looks that asset up by name. Nothing generates it yet, so the stem has to be exact.

I'll write the new ObjectUsed builder in the same style as its neighbours rather than reuse ObjectInInv, because a correct answer should sound different from picking something up. It opens with a very short click of noise with a fast decay, passed through LowPass at 4000 to soften it. Then come two tones a fourth apart, A5 at 880 and D6 at 1174.7. The second is placed later so the interval rises, and a faint octave partial on it adds shine. I'll normalise to 0.55 so the sound doesn't stand out over the rest of the set. The buffer is 0.34 seconds, and the last tone starts at 0.12 and lasts 0.22, so it ends right at the buffer edge. I still need to check that AddTone clips writes past the end instead of overrunning.

Besides the builder, the header listing and the asset table both need the new entry, wrapped in Mono<>. A test should check three things: that the asset list contains the MvSFX_gen_ObjectUsed stem with a .wav extension, that the rendered signal has the expected length, and that its peak equals the normalise target.